Messages built by the mailer do not always keep their header lines within the line limit. A long Subject is written as-is. A long From with a display name, or a To/Cc list with many addresses, is not folded the way other address headers are. When a message has both a plain-text and an HTML body, the multipart/alternative Content-Type line with its boundary runs past the limit. Every header of a composed message, the nested alternative part included, should fit the limit. Strict relays and parsers can reject or mangle lines that are too long.

Today build_message checks subject, sender, sender_name, reply_to and the resolved from address for values that would break the header block, then builds a mixed MIMEMultipart. Subject is assigned raw. To and Cc go through a local recipient_header that joins list items with ", " after passing each through address_header. From is formataddr's result whenever a sender name is given, and address_header is used only when there is no name. None of these helpers know which header they produce, so nothing can fold against the real line, whose length includes the "Name: " prefix. A long subject, a long named sender or a long recipient list can therefore give a header line over the limit.

I want every header value to go through a helper that is told the header name: text_header for Subject, address_header for From and Reply-To, recipient_header for To and Cc. The From value then goes through address_header in both cases, built from formataddr when a name is present, so named and unnamed senders are treated alike. The local recipient_header is dropped in favour of the shared one taking the name, which probably sits beside address_header in the headers module. That module still needs a look to confirm the new signatures and that they no longer need Call.

The alternative part needs separate handling. Its boundary is only chosen when the message is generated, and it is then written into Content-Type on the same line. "multipart/alternative" is longer than "mixed", which makes that the line at risk. Wrapping the generator or post-processing the output would be fragile. Instead I choose the boundary myself when building the container, in the standard library's form of fifteen "=" signs, nineteen zero-padded digits and a closing "==". I write Content-Type with replace_header, putting boundary= on a folded continuation line. The generator should then keep a boundary that is already set. The random source is a thread-local mt19937_64 seeded from random_device, drawing up to 9223372036854775806, so tokens stay within nineteen digits. The snprintf buffer of 40 bytes holds the fifteen "=" signs, nineteen digits, two "=" signs and the terminator with room to spare.

On edge cases, Cc is now checked by check_recipient_header even when it is empty or None. I need to confirm that function accepts falsy values, or this turns an omitted Cc into an error. The from address check moves after the mixed container is created. That is harmless, since a raise simply discards the unreturned message, but the address is still checked before any header is set. The attachment loop moves to for_each_item and call_positional. Those helpers must keep each item referenced while _attach_binary or _attach_file runs, as the old indexed loop did, because the list can change under it.

Related changes travel with this. attach_file and attach_binary switch to add_attachment_name, probably so filename parameters fold too. The template side stops HTML-escaping .txt templates and renders the subject inside an autoescape-off block, since a header is not HTML. That block uses the environment's own block delimiters when it exposes them.

Tests should pin down several things. Every header line of as_string() stays within the limit for a long non-ASCII subject, a long display name, and many To and Cc addresses. The alternative part's boundary sits on its own continuation line and actually delimits the plain and HTML parts. Two messages get different boundaries, and the subject decodes back to the original text. A rendered template subject with "&" or "<" arrives unescaped, and the plain-text body is unescaped too.